Operations that can fail each report the failure in their own way. Export returns a bool flag next to a separate message string. File writing takes an optional output pointer for the error text. Loaders return an empty-or-not string. Other places use a nullable C string. Callers and tests have to know each convention, and a success flag can drift out of step with its message. The wanted outcome is one consistent way to report "succeeded, or failed for this reason". Export results and their tests should carry the reason together with the outcome.

Today the export result struct holds `ecrit`, `exportes` and `message`. `Exporter` passes a `std::string*` into `EcritDocument`, builds "Erreur en écriture : <why>" only when the writer left a non-empty reason, and sets `ecrit = true` at the end. `MessageExport` returns `message` whenever `ecrit` is false. The flag and the text are separate fields, so a test or caller can set one without the other. The same pattern shows up in `EcritFichier`, `SauveDonnees`, `RegleHeureSysteme`, the journal and notepad `Charge`, and the builder's `Refus`. I'm replacing all of these with a single result type that converts to bool and carries `raison()`. A default-constructed value means success, and `Echec(text)` means failure.

In this test file, `ecrit` and `message` collapse into `r.ecriture`. Success is asserted as truthiness, and the prefix check reads `r.ecriture.raison()`. The `MessageExport` test sets `Resultat::Echec(kErreurEcriture)` to check that the bare text comes back. It then assigns `{}` to mean success before checking the count wording. For the empty path, I keep the message as plain "Erreur en écriture" with no " : " suffix. For an unwritable directory or a missing parent, the reason from `EcritDocument` still follows the prefix. The test helper should now assert that `EcritFichier` succeeded, rather than silently ignoring a failed fixture write.